Multiplying two limb arrays currently means allocating an output buffer of the combined length, calling the raw product routine and trimming the high zero limbs by hand. Because of that, this file keeps a private helper just to get a product back as a value, and other callers repeat the same steps. The limb-level product should hand back a finished result, so callers such as the leading-digit estimate for products do not each need their own allocate-multiply-trim wrapper.

Today `productLeadingDigits` relies on a file-local `multiplied` helper. It sizes a `Limbs` to `a.size() + b.size()`, calls the pointer-based `multiplyLimbs(out.data(), a, b)` and then `trimHighZeroLimbs`. The estimate uses it three times: on the truncated high parts `aHigh`/`bHigh` for the lower bound, on the incremented `aUpper`/`bUpper` before subtracting one for the upper bound, and on the full `a`/`b` as the fallback when the two bounds disagree in their first `count` digits. With `multiplyLimbs` now taking two spans and returning the product as a `Limbs`, the helper is just a copy of the library routine, so I drop it and call `multiplyLimbs` directly at all three sites. That is better than keeping a thin wrapper that could drift from the library version.

The cases that matter are the same as before. `limbDigits` has to see a trimmed product, and `subtractLimbs(..., one)` needs a properly sized operand, so I still need to confirm that the returned product has its high zero limbs trimmed, probably including the empty or zero case. The reshaped limb API also affects `BigInt::addMulInPlace`/`subMulInPlace` and the GMP product tests, which are being updated alongside. A test should check that the leading digits of a product still match the digits of the full product, covering both the shortcut path (`sa == 0 && sb == 0`) and the fallback path.